Extracting an archive with many small new files is slow. Each entry first asks the filesystem whether the destination exists, and only then opens it for writing, so every file costs two trips. The common case, a file that isn't there yet, should take one operation. Existing files must never be opened or truncated by that attempt.

Today ExtractEntry calls FileExists(Dest) and then builds the output, which opens or creates the file through the TFileStream constructor. For an archive of mostly new files that is an existence check followed by a create, on every entry. The OS can do both at once: an exclusive create (CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX) either makes the file or fails when anything is already there. I'll put that on TFileStream as a static factory that returns nullptr on any failure, so the caller only needs to fall back to FileExists when it gets nothing. Folding it into the Mode-based constructor would force an exception on the "already exists" path, which is the wrong shape. The factory needs a private constructor that adopts an already-open handle. It also needs <memory> for unique_ptr.

The sharing bits still have to apply to the new stream. On POSIX that means taking the flock after open; no one else can hold a lock on a file this call just made. Edge cases: an existing file of that name is left untouched, a folder of that name yields nullptr, and so does a missing parent folder. The test should pin down all of these, confirm that sharing keeps a second exclusive open out, and check that the bytes written arrive.